When a parsed date-time carries unusually large hour or minute values, the conversion of its fields to a seconds count can overflow in narrow integer arithmetic, giving wrong timestamps or undefined behaviour. The seconds count should be computed fully in 64-bit arithmetic so results stay correct.

In DateFields::seconds(), the day count comes from daysFromCivil as a qint64, so days * 86400 is already 64-bit. The hour and minute terms are different. hour * 3600 and minute * 60 are probably evaluated in plain int, because those fields look like ordinary int members. That product is formed before it is added to the qint64 sum. If hour or minute ever holds a value large enough, the int multiplication overflows first, which is undefined, and the later widening cannot repair it. I will cast hour and minute to qint64 before multiplying, so each term is computed at full width. A single cast on the whole expression would not help, because it would widen only after the damage is done. I still need to check whether the parser bounds these fields, since if they are unbounded this matters in practice.

While here, I will also declare the fullLength local in name() with auto. It already gets its type from the qsizetype cast, so naming the type again is redundant. This is style only and does not change behaviour.

A test should build DateFields with hour and minute values whose products exceed the 32-bit range and check that seconds() matches the exact 64-bit value. Ordinary dates should still give unchanged results.